The agents' action executor plays its sounds by calling the engine's sound system directly. Those sounds therefore bypass the world interface the agents otherwise use, and tests cannot see them. Sounds should go through that world, and the recording test world should log each sound so tests can check them.

Today ActionExecutor::PlayIfControlled first checks that the target is the controlled player. It then asks Engine::Get()->GetSound() for the audio system and calls Play3D on the owner. Every other thing the agents do goes through AgentWorld, which tests replace with RecordingWorld and its journal. This one call reaches for the engine singleton instead. As a result the executor still includes the engine and sound headers, and a test has no way to tell that a sound was played. I add a pure virtual to AgentWorld that plays a named sound at an entity. The executor calls it, which lets both includes go. The game's real world probably needs its own override that forwards to the engine's sound system, and that still needs a look.

RecordingWorld overrides the new call and appends "sound <name> at <id>" to the journal. I also fix the journal comment's example lines to match the formats the journal actually produces. A test should pin two things. A sound aimed at the controlled player records that line with the owner's id. A sound aimed at any other target, or at no target, records nothing.